Bash completion for kavenra should offer every camera RAW file that the options dialog accepts, even when the camera writes the extension in upper case, as in IMG_0001.CR2. If any of these files are left out, users cannot tab-complete their RAW images after options such as --resize --keep-raw-size. I want the completion's list of image types kept in step with the dialog's list.

The packaging tests already check that the completion offers every option the usage text lists, apart from kResizeOption. Nothing checks the file side against the RAW extensions the options dialog knows. The dialog keeps its list behind CameraRawExtensions() in Form3_opcionesdeformato.h. The completion script probably has its own hard-coded pattern. That pattern can drift from the dialog's list, and it may match only lower-case names, while cameras usually write upper case. I would rather test against the dialog's own list than copy the extensions into the test, because a copy would drift in the same way.

So the test makes a temporary folder. For each extension it creates an empty file named IMG_0001 plus the upper-cased extension. Then it completes "I" after kavenra --resize --keep-raw-size at word index 3. It asserts that the process exits with code 0 and that the offered set equals exactly those names. It also guards against an empty extension list, so the test cannot pass with nothing in it. Where the comparison fails, the completion script needs to add the missing extensions or match case-insensitively. Whether that is needed still needs a look at the script itself. The test must include the dialog's header and link against that code.